Both benchmark programs, the one that finds symbols and the one that reads them, repeat the same boilerplate. Each defines its own wrappers for libdmtx and zxing and its own null-if-not-built selection, and only then registers the per-set benchmarks. The two differ only in their own reader and the libdmtx timeout. Registration should take just those two things and handle the peers itself, so the benchmarks cannot drift apart.

Today registerSetBenchmarks takes three plain function pointers (ours, libdmtx, zxing). It skips any that are null and registers "idut/<set>", "libdmtx/<set>" and "zxing/<set>" per set. Plain function pointers cannot capture anything, so the libdmtx timeout has to be baked into a free function in each main file. That is why each program carries its own readLibdmtx/findLibdmtx and readZxing/findZxing under the IDUT_HAVE_* guards, plus the nullptr fallbacks. The only real differences are the "ours" reader and the timeout: libdmtxTimeoutMs for read, 0 (no limit) for find. So I'll switch sampleReader to std::function and have a new registerReaderBenchmarks build the peer list itself. It will live next to libdmtxRead and zxingRead, where the build guards already are. The libdmtx lambda captures the timeout. When libdmtx isn't built the parameter goes unused, so it needs a (void) cast. The old helper and alias come out of the runSet file, and both mains shrink to one call.

Things to watch: the registered lambda must capture name and read by value, since the readers vector dies when registration returns. The new header needs <functional>, <memory> and <utility>, and runSet's reader parameter should be checked so it accepts the std::function. Benchmark names and the per-set order (idut, then libdmtx, then zxing) stay the same. A test should check that the registered names, and the read versus find timeouts, match what each program registered before.